When a command call is handed to a worker with `answer_async`, or to a serial queue with `run_in_order`, its large body can still be freed on the main thread. This happens when the worker finishes before the handing-off function returns. Large bodies should always be freed off the main thread, however the call ends.

Today both `answer_async` and `run_in_order` move the call into a `shared_ptr` named `owned`. The lambda captures `owned` by copy, so the local `owned` stays alive until the function returns. If the worker or queue runs the task quickly, which is likely when the woken thread gets the CPU first, the task's copy is dropped first. The main thread's local copy is then the last reference, and destroying it frees the body on the main thread.

The fix is to move `owned` into each capture, so the task holds the only reference and the body dies wherever the task ends. I also want a comment explaining why the move matters. A test should pin every thread to one CPU so the worker tends to run before the main thread continues. It should then cover both the worker path and the in-order path, and check under thread checks that the main thread frees no large body.